Dates from servers can carry any four-digit year, such as 6026. Converting them between UTC and local time silently overflows the clock's 64-bit nanosecond count and gives wrong results. UTC/local conversions should work for any such year. Turning a local date into a system time should fail clearly when the year cannot be represented, instead of wrapping.

Today LocalDateTimeFromUtc converts the timegm result into a SystemTime and then goes back through LocalDateTimeFromSystemTime. UtcFromLocalDateTime goes through SystemTimeFromLocalDateTime. SystemTime counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2261, so building it from the seconds of a far year overflows without any warning. Neither conversion actually needs the clock, because both can work on time_t seconds directly with localtime_r and gmtime_r. I'll factor the localtime_r-and-encode step into a helper that takes seconds plus milliseconds, and have LocalDateTimeFromUtc and LocalDateTimeFromSystemTime go through it. UtcFromLocalDateTime will take its milliseconds straight from the decoded local time.

SystemTimeFromLocalDateTime really does have to produce a SystemTime, so it gets a bound taken from SystemTime::duration::max() in seconds, less one to leave room for the added milliseconds. Outside that bound it throws std::out_of_range. The test should show that year 6026 round-trips through both UTC/local conversions, that 6026 and 1600 throw, and that 2200 still converts.